When a step is held because the mail relay cannot be used (for example, the SMTP server refuses authentication), the job overview still reports the job as OK. Nothing was sent and mail is piling up, so a monitor watching job state never notices. A held step should make the job count as failed.

Right now the data-driven test for the overview built from step reports maps a held Events step to the text "held" with JobOk. That encodes the current behaviour, where held is treated like skipped: harmless and quiet. But held means something different. A skipped step, such as one with no database (Automatico=N), has nothing to do. A held step had mail to send, sent none of it, and the mail is waiting behind the relay. If that is reported as OK, a monitor is blind to a stuck queue. So the mapping from a held step report to job state probably needs to go to JobFailed, while the rendered text keeps the "held: <reason>" form. I still need to check where that mapping lives.

The skipped row should stay at JobOk so the two cases remain clearly separate. I am updating the held row to use a realistic reason, the SMTP authentication refusal with code 535, and to expect JobFailed. The summary text should still be built from the "held:" prefix plus the reason, unchanged. I'm also adding a comment explaining why held counts as a failure, so nobody later "fixes" it back to OK.